Large or very precise numbers in vector output sometimes come out in exponent form, such as "3e+06". PDF has no exponent syntax, so viewers reject the number and silently drop the whole shape; a drawing with big coordinates or heavily zoomed geometry loses parts in PDF. Every number the vector writers emit should be plain decimal notation, never an exponent. It should keep the same significant digits as before, not print binary noise in place of digits beyond that precision, never print "-0", and still use a point even under a decimal-comma locale.

Numbers go through appendNumber. It has a fast integer path, and it falls back to appendSlow when the scaled value reaches 1e6 in magnitude or when fewer than six digits are requested. appendSlow builds a "%.Ng" format from `digits`, replaces non-finite input with 0, and appends at most 63 characters. The trouble is %g. Once the exponent reaches the precision it switches to scientific notation, so 3000000 at six digits becomes "3e+06". Tiny values that survive rounding become "1e-05". PDF cannot read either form, and the drawing breaks.

I am keeping the digit budget and switching to %f, which never writes an exponent. I take the magnitude from floor(log10(|v|)). The number of decimal places is digits − 1 − magnitude, clamped between 0 and the caller's `decimals`, so appendSlow now needs `decimals` passed in. When the magnitude is at or above `digits`, %f would print every integer digit of the double. I first round v to a multiple of 10^(magnitude − digits + 1), so the tail prints as zeros and the significant digits match what %g kept. Compared with post-processing the %g string into plain form, doing the arithmetic up front is simpler and avoids parsing exponents.

There are several edge cases. Zero and non-finite values return "0" at once, which also keeps log10 away from zero. %f on a huge double can run to about 309 integer digits, so the buffer must be sized for that. I treat a truncated or failed snprintf as writing nothing rather than cutting the number short. With places above zero, trailing zeros and then a bare point are stripped so the result stays as compact as %g output. A small negative value can round to "-0", which I fold to "0". The comma-to-point fix for decimal-comma locales stays.

Tests should pin the following:
- A value of millions at the default digits prints as plain digits with no 'e'.
- A value beyond the digit budget prints zeros in the low places.
- A small value at low `digits` prints as a decimal fraction.
- A tiny negative gives "0".
- Trailing zeros are trimmed.

Beyond unit strings, it is probably worth rendering a drawing with large coordinates to PDF and checking that the shape survives rasterisation. The raster-comparison helpers for PNG, SVG and PDF output would suit that.